A map file that ends partway through its last lump can still be opened, browsed and extracted, but not saved. Two cases break this. If the cut falls inside the pakfile or the game-lump directory, the open fails outright and nothing is shown. If the map is version 21, the layout guess compares column sums with the file size, and a cut file can pull the wrong column closer, so the whole map is misread. Cut maps should open in their own layout and show everything that is whole. The warning should say what could not be shown and why. Saving must still be refused.

Today `openMap` reads the header and checks lump bounds. If `readGameLumps` fails it closes the file and returns false. If `readPakfile` fails it goes to `failOpen`. Neither path asks whether the lump concerned is one of `m_cutLumps`. So a map cut inside lump 40 before the zip end record, or inside lump 35 before the directory ends, is refused as if it were corrupt, even though every other lump is intact. The cut-map warning exists, but it can only name the lumps.

For version 21, `readHeader` sums the second and third columns of the records and picks the one closer to the file size minus the header. A tie fails with `UnknownLayout`. In a whole file this works. In a cut file the lengths column still adds up to the uncut size. Once enough is missing (the rows I want test at 40%), the other column's sum can land nearer. The obvious remedy is a better size rule, but I do not think any size rule survives arbitrary truncation. Record plausibility does not depend on file size. Read in its own layout, every record has offset 0 or past the header, a non-negative length and a version no larger than `F::MaxLumpVersion`. Read the other way, a real map's records should not all pass. So I check both readings and let them decide when exactly one fits. Only when both fit, or neither does, do I fall back to the sums, and a tie there still fails.

For the unreadable lumps, I keep the refusal for whole lumps. When the failing lump is cut, I clear what was half-read: the game lumps are emptied, and the pakfile records are cleared. I then collect a line per lump, built from the new `NoGameLumpsShown` or `PakfileShownEmpty` plus the reason from `m_lastError`. `cutLumps` gains an optional list that it appends on lines of its own. This keeps existing callers unchanged, including the rewrite's read-back check, which should also refuse a written map that opens cut. A game lump that is itself cut, with the directory whole, still reads, so that case adds no line.

The old `layoutTie` fixture no longer ties. Its first record read the second way has offset 50, inside the header, so only one layout fits and the tie would be resolved. I rebuild it so both readings fit, with a first record of offset 0, length 1100 and version 100, and a body of 600. The sums, 1100 and 100, are then equally far from 600, and the open must still fail.

The cut-map data gains an `unread` column. New rows reorder the lumps so the chosen lump is written last, as compilers do, then cut it either a fixed number of bytes in or at 40% of the file. A 200000-byte vtf in the pakfile makes lump 40 large enough that a 40% cut falls inside it. The rows cover both version 21 layouts cut in the middle, version 19 cut inside the pakfile, version 20 cut inside the game-lump directory, and version 21 layout B cut inside a game lump.

The test should pin down the following. The warning equals `cutLumps` with the expected reason lines. Lump 0 matches the fixture's entities, which proves the layout was read correctly. There are no game lumps when the directory is cut and three otherwise. Lump 66 reads back as the test's failure marker when the pakfile is shown empty, and as "r" otherwise. It should also show that a staged entity edit to lump 0 is still refused on flush with `cutMapNotSaved`.